The line that reports the latest fetch's status (a label followed by `argstatus`) is written by two private copies in separate source files, and they do not pass the same format to `rt::write_begin`. I want one shared definition so both places print the line the same way and only one copy needs maintenance.

Right now this file has its own `status_line` inside the anonymous namespace. It calls `rt::write_begin` on `rt::kDefaultUnit` with `kListDirected`, writes the label, writes `argstatus` through `write_int2`, and ends the record. Another source file has a near-identical private copy, but it passes `{}` as the format. Because each copy is file-local, nothing forces them to agree, and they have already drifted apart.

I will keep this file's version, since it names its format explicitly. I move it out of the anonymous namespace into `chunkit`, declare it in the shared header with a `<string_view>` include, and delete the other copy so its callers link to this one. Making it `inline` in the header would also work, but it would pull the `rt` calls into every includer, and a single out-of-line definition keeps the header light. The other file's callers now get `kListDirected` instead of `{}`. I still need to confirm whether the two formats produce the same output for a text-plus-integer record. A test should capture the exact status line from a caller in each file and check that they match, both in spacing and in the `argstatus` value.